Listing jobs and showing a job's runs now always ask the server for the job zone's moments by passing an extra argument. A server from before that feature takes only two arguments, rejects the call, and leaves the host unable to list jobs or runs at all. The host should keep working against such older servers. It should fall back to the earlier behaviour, where rows carry no zone, and it should still report every other failure as it does today.

Today THostJobs::List calls ListJobs with user, all and true, and THostJobs::Runs calls JobRuns with user, requestNo and true. An older server that takes two arguments answers with a HostServerError, and the host simply passes it on. The fix is to try the three-argument call first and catch HostServerError. Only when the message contains the method name followed by " expects 2 argument" do I ask again with the first two arguments. Any other error is rethrown untouched, so real failures are not hidden behind a silent retry. I put this in one small helper that both List and Runs use, rather than repeating the try/catch in each. Matching on message text is fragile, but the error carries nothing structured to go on. The rows an older server returns are of the earlier shape and name no zone. ReadJobRows and ReadRunRows probably already cope with that, but I still need to check. The report-name lookup in List is unaffected.

A test should pin down the wording the host depends on. The server must actually say "<method> expects 2 argument" when it gets the wrong number of arguments. A current server takes three, so calling ListJobs and JobRuns with four arguments should produce that wording for both methods. The test should run both in process and over TCP, so the text survives the wire.